Our SQLite wrapper always opens a file with a rollback journal that is synced at every commit, and space freed by deleting rows only goes back to the disk through a full vacuum that rewrites the whole file. For a cache that writes often and trims itself to a size cap, that means a sync per commit and costly shrinking. Callers should be able to choose a write-ahead-log mode for caches and cheap incremental freeing of pages. Size measurements must count committed rows still in the log, and a file opened in the default mode must return to a rollback journal without losing rows.

Today `SqliteDatabase::open` takes only a path. It makes the file owner-only, opens it, and always runs `PRAGMA journal_mode=DELETE`. Every commit syncs, and every committed row ends up in the main file. The existing test `FileIsOwnerOnlyAndNeverWriteAheadLogged` pins that behaviour. Because of that guarantee, callers such as the cache manager can measure the database by the main file's size. That only works while the rollback journal is the sole mode.

I want open to take a file mode. Its journal is either the rollback journal or a write-ahead log, and it has a flag for incremental vacuum. The default stays rollback without incremental vacuum, so existing callers and the owner-only test keep working unchanged. In WAL mode the main file lags behind the commits, so the file size stops being a true measure. The database needs to report its own bytes, committed log pages included. The queue also needs a file size that adds the log's size. The cache manager tests therefore move from `fileSize(databasePath())` to a database size. I could checkpoint after each commit so the main file stays current, but that puts the sync back and defeats the point of WAL. Counting the pages is the honest fix.

WAL changes other things too. Several connections, in this process or another, may now contend for locks. So open should set a busy timeout instead of failing at the first lock. `makeOwnerOnlyFile` currently opens the path and closes a descriptor even when the file exists. Closing any descriptor of a file drops the POSIX locks that another connection in this process holds on it. It should chmod an existing file, and only create a missing one with O_EXCL. If another creator wins the race, the loop goes back to the chmod. SQLite gives the `-wal` file the main file's permissions, so I expect that file to be 0600 as well. When `PRAGMA journal_mode=WAL` reports something other than "wal", open has to treat that as an error rather than assume it worked.

For incremental vacuum, a file created without it has to be converted once by a full vacuum when it is opened. After that, `PRAGMA incremental_vacuum` frees pages at a cost that follows the number of pages freed.

The tests must pin several things down. A WAL open reports `journal_mode` "wal" and `synchronous` 1 (NORMAL). After a 1 MiB insert inside a transaction, `databaseBytes` already exceeds 1 MiB, and the `-wal` file is 0600. Reopening the same file in the default mode switches it back to "delete", keeps the row's full length, and leaves no `-wal` file behind. The incremental vacuum test builds a file without the setting that holds a 1 MiB row. It reopens the file with WAL and incremental vacuum and checks that `auto_vacuum` is 2. It then deletes the rows and runs the incremental vacuum and a truncating checkpoint. Both the file size and `databaseBytes` should then be below 64 KiB.

For the queue, `fileSizeWithLog` returns ENOENT before any file exists. After an insert that has not been checkpointed, the main file alone is smaller than the database's bytes, while the size with the log is at least that large. The test helper `openDatabase` gains a mode parameter that defaults to the current behaviour, so the older tests read the same.